Running the program under ThreadSanitizer reports data races on X events that libxcb reads on Qt's event-reader thread and Qt then passes to the GUI thread, where our native event filter reads them. These reports come from library internals, not our code. They bury real findings, so they should be silenced.

The `__tsan_default_suppressions` hook already silences reports attributed to the Qt Core, XCB platform plugin, libdbus and Qt D-Bus libraries through `called_from_lib` entries. For libxcb it only carries `deadlock` and `mutex` entries, which cover its two locks: they are taken in both orders around a connection's first requests and destroyed while held. What is left is the event hand-off. libxcb allocates and fills an event on Qt's reader thread, Qt hands it to the GUI thread, and the program's native event filter reads it there. TSan sees no synchronization it understands, so it flags a race in libxcb frames.

I'm adding a `race:libxcb.so.1` entry rather than `called_from_lib:libxcb.so.1`. The probable reason is that `called_from_lib` ignores every interceptor call made from the library, which would also hide the lock reports and any others from it. The narrower entry leaves the existing deadlock and mutex lines as they are. The header comment's libxcb bullet needs to be extended to explain the event hand-off.

One thing still needs a check. The report's top frames may lie in our filter code rather than in libxcb, and in that case a `race:` match on the library would not catch it. A sanitizer run that creates the window and pumps a few X events should come out clean.